The configuration view test never checks that the keyboard shortcuts page actually appears. It takes that page out of the registry to get an empty page. The test should show the real shortcut page under its title and use a page name nobody registers for the empty-page case.

Right now the test calls unregisterView("ShortcutConfigView") on m_views and then selects that entry in the tree. It expects a bare QWidget titled "Keyboard shortcuts". That hides whether the registered QActionShortcutConfigView ever shows, and it depends on being able to strip a view out of the shared registry in the middle of the test. I'd rather leave the registry as registerViews sets it up. Then selecting "ShortcutConfigView" can pin down both the class name QActionShortcutConfigView and the title.

For the unknown-type case I call view->setConfigurationWidget("NoSuchPage") directly. The tree only offers entries it knows about, so it can't select that name. The test should then expect a plain QWidget, with currentPage() still reporting "NoSuchPage", so the requested name survives even when no factory exists. In the grid-view test, the NoViewFactory stub registered "video" only to keep the view manager quiet. I'm dropping it along with the ViewFactoryInterface include. That test needs a run afterwards to confirm nothing still depends on that registration.